The memorizer minigame, like many other minigames, overrides SetDevices only to hand the sound manager to its close, open and select sounds. This boilerplate is copied across many minigame classes. It is easy to get wrong when a sound is added. The devices should reach these sounds through the shared minigame base path, not through a per-class override.

Right now CGGameMemorizerLevelObject::SetDevices ignores the renderer and calls SetManager on m_sndClose, m_sndOpen and m_sndSelect. Clear releases those same three sounds. The m_Resources collection on the CGMiniGameObject base already registers textures, particle systems and geometries for other minigames. It can also register sounds through AddSound, and the base SetDevices is expected to propagate the sound manager to every registered sound. So I register the three sounds in the constructor and delete the override completely, which leaves the base SetDevices to do the work.

The other minigames move the same way. Where a SetDevices override stored the renderer with AssignRef, it now uses KeepRenderer. The logic puzzle keeps its override, because it also calls LoadSound, so it forwards to the base first. I still need to remove the matching declaration in the memorizer header.

A test should check that after SetDevices, each of the three sounds has the manager set and LoadSounds can play them.